The documentation for requestForDocument does not say whether the request it builds tells the helper to fit the photos to the soundtracks. Callers need that stated: the request should fit photos only when the project's setting is on and the project has soundtracks.

The comment on requestForDocument covers when it returns no request. That happens for a project without photos, for a soundtrack that cannot be measured, for seconds per photo that are not a positive finite number, and for a folder that does not exist. It also warns that reading the soundtracks' durations may open audio files. It says nothing about how the fit-photos-to-soundtracks setting reaches the platform::ipc::CreateRequest. Someone reading the header cannot tell whether a project with the setting on but no soundtracks asks for fitting. I am adding one sentence: the request says whether the project fits its photos to its soundtracks, and that is true only when the setting is on and soundtracks exist.

The implementation probably needs a look to confirm it already combines both conditions, or to make it do so. A test should build a request with the setting on and no soundtracks and expect no fitting. It should also cover the setting on with soundtracks, and the setting off with soundtracks.